Two source files each carry their own private copy of the same little-endian 32-bit read/write helpers, used for the native record header and for the pcap headers. The copies can drift apart. The two formats need one shared definition of their little-endian byte order, independent of the host.

One file holds the `PacketRecordHeader` encode and decode code, and another holds `encode_record_header`, `stored_record_length` and `pcap_file_header`. Each defines `put_u32` and `get_u32` in an anonymous namespace, and the bodies are byte-for-byte identical: they write and read little-endian a byte at a time, so the result does not depend on the host's order. I'm putting one inline pair into the header that already declares `RecordFormat` and the header-size constants, which both sides probably include. I'm naming it `put_le32`/`get_le32` so the byte order is in the name, and adding a comment that says both formats are little-endian.

Every call site in both files moves to the new names, and the local copies are deleted so that no duplicate copy stays behind. `put_u16` stays local, since only the pcap side uses it. A test should round-trip a `PacketRecordHeader` through encode and decode. It should also check the exact bytes that `pcap_file_header` emits, starting with D4 C3 B2 A1.